When the app starts while another program is still rewriting preferences.json, and the document is only finished after the start has stopped looking at it, the app starts on defaults: it shows the setup window at full master gain and never picks up the stored choices until the next launch. Once the document becomes whole, the stored choices should take effect in the running app. A finished setup should close the window it shouldn't have shown, the stored display mode should be applied, and the stored gain and auto-duck setting should take hold. The file must not be set aside or written over.

Today the delegate reads the display mode once, in its constructor. applicationDidFinishLaunching checks setupCompleteKey once and either applies the display mode or shows the setup window. The existing tests in this file cover a writer that finishes while the start is still looking, such as a document completed 30ms after the first read. If the writer is still mid-document when those looks end, the start falls back to the half document. Nothing afterwards tells the delegate that setupComplete and displayMode have arrived, so the setup window stays up and the tray is never applied. The preferences layer is gaining whenChangedOutside and outsideChanges, which report keys that changed in the file from outside. I am subscribing the delegate to setupCompleteKey and displayModeKey rather than polling or re-running the launch.

The delegate work goes in reloadStoredDisplay. It refreshes displayMode_ from the store. Before launch it does nothing more, because the launch reads both keys itself. After launch, with the setup complete, it calls endSetup if the display was never applied, meaning the setup window was shown only because the end had not been read yet. Otherwise it calls applyDisplayModeSoon when the mode changed. To get this I am splitting endSetup out of finishSetup and applyDisplayModeSoon out of displayModeChanged, and tracking launched_ and displayApplied_. Gain and auto-duck probably reach their stores through their own outside-change handling, but that still needs a look.

The new test uses a SlowWriter that holds the document half-written across the launch. It first asserts the start really ended on defaults: "setupWindow 1.show" is journaled and the gain is 1.0. It then sleeps to 600ms past the start, finishes the writer, and advances virtual time 1.5s. At that point it checks that the setup window closes, that "displayMode.apply menuBar" is journaled, that the mode is menuBar, that gain is 0.4 and auto-duck is on, and that the file text is exactly what the writer wrote.